Every shape type (the regular polygon, the spiral, the rounded rectangle and others) handles its centre X, centre Y and rotation properties separately, each with its own copy of the same logic. The three behave the same for every shape, so the copies can drift apart, and each new shape has to repeat them. I want these three properties handled once for all shapes. Reading and writing them through the property interface must behave exactly as it does today.

Right now GetProperty and SetProperty in the shared layer map the dispatch id to a local index. They then hand it straight to the shape's own get or set callback in ShapeSpec. Each shape's Get/Set switch has its own cases for kCenterX, kCenterY and kRotation: reading d.c.x, d.c.y and RotationOf(d), or calling MoveCentre and SetRotation. That code is the same in the polygon, spiral and rounded-rectangle shapes. Since these properties don't depend on the shape, the shared layer should own them. I'll add a small pair of helpers in an anonymous namespace. They catch local 0 and 1 for the centre and local s.property_count - 1 for rotation, and pass everything else to s.get or s.set. GetProperty and SetProperty then call these helpers, and the per-shape cases go away.

This depends on every shape listing centre X as local 0, centre Y as local 1 and rotation as its last property. That is probably true, given how kCenterX, kCenterY and kRotation are used, but I need to check each shape's enum and property_count, including shapes I'm not editing here. The integer check on property_types[local] still runs before the setter, so VT_R8 handling doesn't change. Setting the centre or rotation in SetCommon always returns true, and the write still goes through Write and GraphicSetDirty as before. Tests should check, for each shape, that the centre and rotation read back unchanged after being set. They should also check that shape-specific properties such as the radius, sides, turns and corner radius still route correctly and still reject bad values.